Normalizing a vector whose components are tiny denormals gives a wrong or non-finite result, and huge vectors are normalized wrongly when the floating-point rounding mode rounds toward zero. The normalize routine should return a correct unit vector across the whole float range, in any rounding mode.

Today MXVec3Normalize picks a power-of-two scale `s` before calling `chordRsqrt`. Below 2^-126 it uses 2^64, and it uses 2^-96 only when `sq` is infinite. The 2^64 factor is too small. The scaled sum is computed in double as x*x*s*s, so the smallest sum of squares, 2^-298, gains only 2^128 and stays far below the float normal range. The cast to float then makes it zero or a denormal, which the table's bit arithmetic can't handle. Using 2^86 (s*s = 2^172) lifts 2^-298 exactly to 2^-126. In a mode that rounds up, the smallest sums become nonzero rather than zero, and the larger factor keeps them normal too.

The overflow side has a related gap. Under round-toward-zero, `sq` (probably the float sum computed earlier) saturates at the largest float instead of becoming infinity, so `std::isinf` misses it. I'll test the double sum x*x+y*y+z*z against 0x1.fffffep127 instead. Float squares fit easily in double, so each square in that comparison is exact. Tests should cover vectors of minimum denormals, a large vector under round-toward-zero, and values near both thresholds.